The product server carries a benchmark-only route, GET /bench/v1/fixed, along with a setter that fills its body. Today the benchmark program uses that route for two things: as the fixed-body reference for the feed-query ratio, and as the plain round trip in the realtime measurement. Shipping benchmark hooks inside the product server is unwanted, even when they are off by default. The benchmark should still print the same two ratios against references taken in the same run, but the server should carry no route or state that exists only for measuring.

Right now the benchmark fills the server and signs in. It then runs a lambda on the server thread to call LocalServer::setBenchmarkBody with the feed's bytes, and times GET /bench/v1/fixed against the feed query, alternating the two with alternateMedianMs. measureRealtime in the realtime header does the same thing: it sets the body to "[]" and uses that path as its round trip. As a result, LocalServer holds an m_benchmarkBody member, a public setter, and presumably the route handling in its implementation. All of it exists only for this program.

My plan is to serve the fixed body from a separate small server, FixedBodyServer. It runs the server's own HTTP listener on its own, so the reference still goes through the same HTTP stack while the product server carries nothing for it. The main program sends to it with a plain HttpClient and the same headers, and checks that it answers exactly the feed's bytes, as before. If the server cannot start, the program says so and exits with 1. I could have moved the route behind an option or a compile flag. That would still leave benchmark code in the product, so a separate listener is the cleaner split.

measureRealtime can no longer reach the fixed route through the TestServer. It will take the round trip as a std::function. Main sets the body to "[]" and passes a lambda that calls getFixed. That also lets the realtime header drop its include of local_server.h. While I'm in that code, the "after response" figure should stop clamping to zero. A negative value tells us the event arrived before the HTTP response, and hiding that distorts the median. The comments should describe timing from sending the insert. Beyond these files, the route handler and its registration in the server implementation still need removing, and FixedBodyServer and its build entry need adding.

For the edge cases: the round trip now goes to a different listener, so it measures the HTTP stack rather than the product server's routing. That is arguably the cleaner reference. Warm-up now hits the fixed-body server too. A test or run check should confirm that the product server no longer answers /bench/v1/fixed, and that the fixed-body server returns byte-identical content for both bodies. It should also confirm that both RATIO lines still print.